When a user right-clicks a parameter in the plug-in editor, the host's parameter menu blocks. It runs its own event loop inside the host's call and holds up the host's windows until the user picks or dismisses it. The menu should come up and let the host keep running. The choice should reach the host afterwards, never inside the click. Closing the editor or destroying the plug-in while a menu is open should take the menu away unanswered.

Today Bridge::showParameterMenu builds the request from the host's menu entries, calls popup->track(menu) and waits there until the menu closes. It then dispatches kOrvaneHostMenuChoice with the chosen id minus kMenuFirstId. All of this happens inside the click's call, so the host's UI is stuck while the menu is up. I am moving the popup interface to show(), which returns a run object that can be polled without waiting. The wrapper keeps that run and the parameter index it belongs to. The editor idle message already arrives regularly on the UI thread, so it is the natural place to poll. A separate thread would take the poll off the UI thread. When a poll reports Chosen, the wrapper sends kOrvaneHostMenuChoice. When it reports dismissed, the wrapper just drops the run.

There are edge cases. A second click must drop an earlier menu before showing a new one. closeEditor must drop the menu, because its owner window goes away. destroy probably goes through closeEditor, but I still need to check that. An exception while building the menu has to clear the run too. The existing ParameterMenuComesFromTheHost test should show that no choice is sent at click time and one is sent after idle calls, with no live menus left. A dismissed menu should still produce no choice after idles. The new editor test covers closing the editor and destroying the plug-in while the menu is open. The X11 popup and its tests also move to show and poll.